The benchmark report times the batch pass in place, with and without the undo journal, but never times undoing that pass. So nothing shows what a user pays to put files back, and nothing flags a slow undo. Add a per-file undo timing to the in-place benchmark and a row in the results table that judges it against the cost of simply reading the tag and writing it back.

The table builder in this file computes ratios for the in-place numbers. Those are our time against TagLib's, our time against the floor of reading the tag and writing it back, and the journaled pass against the plain one. Each ratio gets a row, and all but the floor's have a Verdict built from Below/AtMost. Results has no field for undo, so there is nothing to show yet. On the benchmark side, the journaled batch round writes journals under root/journals. I plan to undo the newest pass right after that round, through LastPass and UndoPass, and measure it per file. The run fails unless every file is restored and none are skipped. Rounds with r > 0 feed the new figure, like the others. That figure lands in a new optional undoInPlaceMs.

In the table I compare undo against inPlaceFloorMs, not against the journaled pass. Undo is itself a read of the journal and a rewrite of each tag, so the floor is the honest baseline. I set the limit at ratio <= 3.0, looser than the journal's 1.5, since undo also reads journals. The row goes just after the journal row, so the in-place rows stay together. If the inplace benchmark is skipped, undoInPlaceMs stays empty. Ratio and Verdict probably already handle a missing value, as they do for the other optional fields, but I still need to check that. A test should pin down that the row renders with the 3.0 limit, and that a missing value gives no false pass.